The wire-layout test that compares encoded packages against the hand-written wire tables only checks one sample package per version. For version 4, that means tag strings of just a few lengths and a narrow mix of present and absent values. I want the version 4 layout checked across every short string length, both series forms, and a mix of present and absent values, so that length-prefix or padding bugs cannot slip through.

Right now PackagesOfEveryVersionMatchTheWireTables builds one case per version. Each case pairs Encoded(SampleN()) with PackageNBytes(SampleN()), and the loop checks that the two match under a SCOPED_TRACE. For version 4 the only input is SampleV4, so whatever string lengths and value shapes it happens to have are all the layout test ever sees. String fields are where boundary mistakes tend to live: the empty string, lengths near encoding-width or alignment cutoffs, and so on. I don't want to assume which boundaries matter, so I'll cover every length from 0 to 40.

The cheapest way is a second version 4 case in the same table, not a new test. I'll write a helper that starts from SampleV4 and appends series to its first metric. Series n gets key length n and value length 40 − n, so both sides of the tag sweep the whole range. When n is a multiple of 3, the series has no field_idx and holds three values: a present int, an absent value, and a negative int. Otherwise it carries a single field_idx and one value that is absent when n is even and a present double when n is odd. The ids start at 100, which probably keeps them clear of SampleV4's own series, though I should check that. The helper must be deterministic, since it is called once for each side of the comparison. The assertion itself doesn't change: the encoder output must equal the table-built bytes byte for byte.